When a new product is added in "Add/Edit Items", its price without VAT is often stored wrong. The cost is entered, the VAT code chosen and the inclusive price typed. The stored price without VAT can then come out as 0 or as the cost, depending on how the price box is left: Tab, Enter, a click elsewhere, or Save pressed while the keyboard is still in the box. Tabbing through the markup box afterwards has the same effect. The saved price without VAT should always match the inclusive price and the VAT rate, because sales and reports use it.

The key-press handler for the inclusive price box, DBEdit20KeyPress, returns early unless the stocks data set is in the Edit state. So for a product being inserted, typing an inclusive price never sets UNIT_PRICE. A second path also goes wrong. When the markup box DBEdit17 loses focus, PriceLeft calls DBEdit17Exit, which recomputes the price from the cost and the markup. Tabbing through the markup without changing it therefore overwrites the typed price with the cost marked up by the rounded markup, or with the cost itself while the markup is still 0. On top of that, bbSaveClick calls PriceLeft on the focused widget, but the focused box's typed text may not have reached its field yet.

I will make the key-press guard use Editing(), which is probably true for both insert and edit, so a new product follows its inclusive price as an edited one does. For the markup, I will record MARKUP in the event filter when DBEdit17 gains focus. It is set to NaN when not editing, so the comparison then always differs and the usual exit runs. PriceLeft will skip the markup recalculation when the value is unchanged. I prefer this to removing the exit rule: a markup that is really changed must still reprice.

In bbSaveClick, I will first push the focused control's text into its field and abort the save if that fails, then run PriceLeft. After that, while editing, I will recompute UNIT_PRICE from UNIT_PRICEINCL and the VAT rate as a final safeguard. I will skip this when the inclusive price is near zero (below 0.005), so a blank inclusive price does not wipe a price that was set another way. The new member m_markupOnEntry has to be declared in the header. A test should add products by each way of leaving the box and check that UNIT_PRICEINCL, UNIT_PRICE and CURR_COST are stored as typed or derived, with no messages shown.